Several test files carry their own private copies of the same small helpers. A table's rows with the reception-time column stripped are computed in more than one test, a PCM16 WAV header is built in two places, and a free loopback UDP port is found separately from the shared free-TCP-port helper. The copies can drift apart and make new tests repeat the same work. The tests should use one shared version of each helper, and behaviour should stay the same.

In this test file, RowsWithoutTime splits the table by lines and keeps each line from its first ';' onward. If a line has no ';', the result is an empty string. FreeUdpPort opens a datagram socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked, closes the socket and returns the port. Another test carries the same RowsWithoutTime, and the shared support header already has UnusedLoopbackPort, which does the same thing for SOCK_STREAM. The only real difference is the socket type.

I don't want a second, UDP-only helper next to it. Instead I'll give UnusedLoopbackPort a socket type parameter that defaults to SOCK_STREAM, so the existing TCP callers stay untouched, and pass SOCK_DGRAM from the live UDP test. The shared version also adds SOCK_CLOEXEC, which the local one lacked. That doesn't matter for a socket closed right away. RowsWithoutTime moves into the shared support header that also holds RunProgram, as an inline function in test_support. That header then needs algorithm and sstream. The WAV header builder gets the same treatment in the other tests. Those tests then reach it through test_support, and the signature keeps the channels default of 1.

The tests that now depend on the shared helpers are the check here. The live UDP capture test still has to bind its CLI to the port it receives, and the row comparisons still have to match. I'll also check that any using declarations this file needs for the moved helpers are present, since the local definitions go away.